A ghost's definition can set a home page address, and the home page button is supposed to open only web addresses, so that a downloaded definition cannot make the button open a local file or program. The check does not always hold. Text such as "http.sh", "http/../../../../etc/passwd" or "https:evil.desktop" can pass it and then open a file when a name like that exists in the program folder. The generated link pages make the same mistake. Only http or https addresses with a host should open, and the desktop should get exactly that address. Everything else, including a bare "www.example.org", should be refused.

Today `OpenHomePage` parses the text with `QUrl::fromUserInput`, checks that the scheme is http or https, and then passes the original text to `platform::openWithDesktop` with `ProgramFolder()`. That function parses it a second time, using the working folder and `AssumeLocalFile`. The two parses can disagree. The first one turns "http.sh" into a web address and accepts it. The second one finds a file with that name in the folder and hands the desktop a local file. The link page builder only compares the first four letters with "http", so it links such names as files next to the page.

I want one strict parse that is used both to decide and to open. I'll add `HomePageAddress`, which uses `QUrl` in tolerant mode. It accepts only a valid URL whose scheme is http or https and whose host is not empty; QUrl already stores schemes in lower case. I'll also split a `platform::openAddress(QUrl)` out of `openWithDesktop`, so the desktop receives the parsed URL and never the raw text. Patching `fromUserInput` instead would keep its guessing, which depends on what happens to be in the folder. The link page should call the same check, so both places agree. The cost is that "www.example.org" stops opening, which I accept.

The test should put "http.sh", "https:evil.desktop" and an "http" folder into the suite folder before running the cases, so the old path confusion could actually happen. For accepted cases it should check the exact URL handed to the opener and that it is not a local file. Those cases include upper-case input, which should come out lower-cased, non-ASCII hosts and paths, and quotes in the query. Refused cases should include "http:evil.example", "http://", "http:///etc/passwd", backslash forms, a host with a space, file and javascript schemes, and a bare path.